The encoder and decoder refuse an output that is the input file only when both are given as plain paths. When the input is "-" or the output goes to standard output, the check is skipped. So `qmzdec - song.qmz < song.qmz` or `qmzdec song.qmz - 1<>song.qmz` can destroy the file being read. Names like /dev/stdin or /dev/fd/0 can do the same. However the output names the input, both programs should exit with status 6 and say "nothing was written", leaving the file untouched. Pipes and devices on standard input or output must keep working.

Today qmzdec guards with `source != "-" && !toStdout && qmz::isSameFile(source, destination)`. That compares two paths only. When either side is "-" the comparison never runs, because the input or output is a descriptor and not a name. A /dev/stdin-style name probably resolves through the descriptor, so it may not match either. The destination is then opened with truncation, and when it is the file behind standard input, the input is gone before decoding starts. The encoder probably has the same gap; I still need to look at it. I want one check shared by both programs, taking source and destination as written. It should compare the underlying files, looking at the standard descriptors whenever "-" appears, and it should count only regular files. That way a pipe or /dev/null on either end never trips it.

Because the check must look at fds 0 and 1, those descriptors have to mean something. If a program starts with one of them closed, a freshly opened file could take its number and be mistaken for the standard stream. So each program attaches something harmless to closed standard descriptors at startup, qmzinfo included for consistency. Separately, the decoder's output moves to a file object that is committed only when writing succeeded and discarded otherwise. A failed write then no longer leaves a truncated destination. A stream that is damaged but still written whole is kept and committed.

The test should pin every spelling of the same-file case for both programs: a relative path that loops back through the parent directory, "-" as input with the file redirected in, /dev/stdin as input, /dev/fd/0 as output, and stdout opened read-write on the input with `1<>`. For each case it rewrites the fixtures, expects status 6, expects "nothing was written" on stderr, and checks the victim byte for byte. The shell command lines need the program paths substituted in, hence a small `sh` helper. Two positive cases guard against over-refusal: a pipe-to-pipe decode, and decoding to stdout with /dev/null on stdin. Both must exit 0.